Several capacity methods give wrong numbers in edge cases, and the tests do not cover them. Revised Lambda still yields friction inside the zero-friction length. The Army Corps sand method in S.I. units, and the API sand friction limit in S.I. units, need checks. A depth that sits a rounding error past a segment bottom can pick up friction from a sliver of the next segment. The results should match the hand calculations. Each case, and the limit tables and wall-friction angles by pile type, should be locked down by tests.

The Revised Lambda test for the zero-friction length still encodes the old behaviour. At 1 and 2 ft, c-m is 0 and Pi is 0. The current comment says lambda then takes the lower bound 0.14, which gives Q = sigma-m x 0.14 x perimeter x L. That is a small but non-zero unit friction (0.004375 and 0.013125) inside a length that is meant to carry none. The fix is for lambda to be exactly 0 when the stiffness parameter is exactly 0. The 0.14 minimum stays for every other case, and also for a Pi that cannot be evaluated. The first three unit-friction entries become 0, and the fourth changes as well. The skin at point 1 becomes 0, and the ultimate there equals the tip alone. At 3 ft the unit friction becomes the whole Q(3) over the perimeter, 0.36116 and not 0.34366. I will rewrite the comment with the full hand chain, including the single-precision 0.1 in Pi, so the figures can be checked by hand.

Zero is the right value and not some small floor, because X is zero there by definition. I will test the branches of the lambda function directly: Pi of 0 at two ratios, a tiny positive Pi (still the 0.178 branch, well above the minimum), the ratio just below and above 0.4, a large Pi that falls below 0.14, and a negative Pi. This makes the boundary between "no friction" and "minimum" explicit.

The second Revised Lambda case covers a rounding trap. Segment bottoms are sums of 0.1 ft increments, so the bottom of segment 11 is 1.0999999999999999 while the penetration 11 x 0.1 is 1.1000000000000001. Without a tolerance, a 2e-16 ft sliver of the next segment gives Pi near 4e-17 and lambda about 0.78. That yields Q(1.1) = 0.178 kips, and the unit-friction rule carries it on to 0.376 kips at 1.5 ft. A depth within 1e-6 of a segment bottom should be taken as that bottom. The test asserts that the sliver really exists, so it cannot pass by accident. It then checks skin and unit friction at all 16 points against closed-form values, zero up to point 11.

For the Army Corps sand method, I want an S.I. run where the critical depth matters. With D = 0.5 m, the side limit sits at 10 D = 5 m and the tip's critical depth at 6 m. If the diameter stayed in millimetres, both depths would fall far below a 9 m pile, so the test tells the two cases apart. A second test runs every pile type code at a user critical depth below the pile, so the wall friction angle alone sets f at 2 ft. The factors are 0.75, 0.9, 0.95 and 0.875 phi in single precision, and phi − 5 for any other code.

For API, the limit tables get a direct test at 11 angles, including the band midpoints and values held beyond 20 and 40 degrees, in both unit systems. The S.I. 1.7 ksf row must read 81.3 kPa and never lie above the English row converted. An S.I. run with maximum friction 9999 should fall back to the table limit of 81.3. It checks the capped increments, the unit friction clipped at the limit, and the stored segment maxFriction.

The new tests call the methods' functions directly, so this file needs the three method headers. The names and signatures the tests use still need a look against those headers. Where an expectation depends on single-precision constants, I write them as float-rounded doubles so the tolerances stay tight.